The take journal can be read back as a whole, but there is no way to get just the UDP payloads of the captured datagrams out of a journal's pcap file, in order. Tests and replay tools need those raw payloads to check what was captured or to feed it through again.

JournalReader::read already maps files and parses the journal contents, and countDatagrams walks a pcap buffer, checking each record length and reporting the record count plus a partial flag. I mean to build on that instead of writing a second pcap parser. The new reader opens the pcap with MappedFile, lets countDatagrams check the file, then starts just past PcapFormat::kFileHeaderBytes. For each record it reads the captured length from offset 8 of the record header and drops the IPv4 and UDP headers, which have fixed sizes. The remainder up to the captured length is one payload, and out is cleared before it is filled.

I lean on countDatagrams having checked every length up to count. I still need to confirm that it also guarantees each captured length is at least the two headers together. A truncated tail flagged as partial is probably just left out of the count, and I ignore it here. A test should write a known set of datagrams, including an empty payload and a cut-off final record, then compare the bytes that come back.